The sources have drifted from the project's formatter settings. In the fault-injection read tests, the parameter list for the AreaReads suite and the journal `cases` table are wrapped to a narrower width, with a hanging indent, that the formatter would not produce. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and a format check cannot pass. The goal is for every file to match what the formatter emits, so later diffs show only real edits. The tests' names and behavior must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `AreaReads` packs its `ReadCase` values after `::testing::Values(`, with continuation lines aligned under the opening parenthesis. Lines like `PatternManyLostAndDamagedReplies` are broken to fit what looks like an older, narrower limit. The `cases` array in `EveryJournalReadsBackExactThroughTheFaults` is split over two lines even though it fits on one at the current limit, which is probably around 120 columns. The mismatch is plain: these lines are wrapped narrower than the current column limit allows.

I'll run the formatter instead of re-wrapping by hand, so the result is reproducible and a check can enforce it. With the wider limit, the formatter breaks right after `::testing::Values(` and indents each `ReadCase` by a fixed amount. `PatternManyLostAndDamagedReplies` then fits on one line. `RandomEverything` still doesn't fit, so its three arguments each go on their own line. The `cases` initializer collapses to a single line. I won't fight any of this with `// clang-format off`; the point is to accept the tool's output.

Nothing here changes meaning. The fault strings, the `Content` values and the slot counts stay exactly as they are. The naming lambda still returns `row.param.name`, so the generated test names don't change, and neither do filters or CI references that depend on them. The same pass probably touches other files too: moving a source's own header to the top of its include list, sorting the rest, dropping stray blank lines, and re-indenting a comment line that lost its indent. One spot in the usage text needs real care. There, `"\n" + Wrapped(...)` trips GCC 12's `-Wrestrict`, so I'll append the newline and the wrapped text separately, with a short comment saying why. I still need to check that this gives the same output string.

For verification, the existing suites should run exactly as before, with the same test names and the same cases. A formatter dry run over the tree should then report no changes. After that, any formatting drift is caught by the check rather than turning up in someone's unrelated diff.